A lock folder can hold a named pipe, a symlink or an oversized file where a port's lock file should be. Today port checking either hangs reading it or treats the port as free, yet the serial-port access will never open that port. Such ports should count as held and be reported plainly.

Today the lock check goes through lockingProcess. For each lock folder it asks QFileInfo::exists on the expected path, then has QLockFile::getLockInfo read it, and takes the PID only if that process runs and still is the named program. Anybody may write in these folders, so whatever stands at that path is read as it is. A named pipe would block the read, and a link to a device might never reach an end. Anything that getLockInfo fails to parse is passed over as though the port were free, even though the serial-port access would refuse the port.

I am replacing that with my own reader. It opens with O_NOFOLLOW and O_NONBLOCK and reads only a regular file of up to 1024 bytes. Anything else is reported as strange, and the port counts as held. The reader also accepts a lock that carries the PID alone in ten columns. In the header, PortHold gets a strangeLockFile path. portHoldText has to mention that path after "another program". I also want a cheap portIsHeld that skips the search for processes that have the port open. Tests should cover a pipe, a link and an oversized file, each of which must be held, plus the ten-column lock.